After deleting messages on the server, the account's entries get renumbered 1, 2, 3, ... in list order. That is wrong whenever the list does not hold every message on the server, so later commands can hit the wrong message. Each entry should instead carry the number the server actually uses. A rescan should also correct those numbers by message id and drop entries whose messages are gone.

Today renumberAccount walks the account's entries and hands out consecutive numbers. It assumes the list mirrors the mailbox one-to-one, and nothing guarantees that. POP3 numbering after a deletion is the old number less the deleted messages below it. So I'll pass the deleted numbers in ascending order. Each entry then subtracts the count found by a lower_bound on its current number. Only the count and the 32-bit wrapping size sum stay as they are. The test pins this down: deleting 2, 5 and 8 maps 4→3, 7→5 and 9→6, leaves the other account's entry alone, and an empty deletion vector keeps the zero case.

For the scan, listWindow already reads each UIDL, so it can also record id→number. A separate refreshAccountNumbers applies those numbers to the entries. When the listing was complete, it also removes the entries the listing did not name. Entries without a uidl must be skipped, because a server without ids cannot tell them apart. The header needs string and unordered_map. Callers of renumberAccount probably need to gather the deleted numbers, which still needs a look.